Starting the music reads the whole General MIDI soundfont, although the game's seven pieces use only a handful of its instruments. That costs start-up time and memory. The synthesizer should load only the instruments those pieces use. Every piece must still be checked at start-up, so a missing or damaged file stops the game there, with its name given.

Right now InicializaDM creates the loader and the performance, calls perf.Init, and then loops over seven names built inline ("Music1.mid" through "Fim.mid"), running LerPecaMidi on each to check it early. The performance has no idea which pieces it will play, so the synthesizer it starts reads every instrument in the soundfont. The performance needs the piece list before Init so it can read the instruments those pieces select and load only those. The check loop also has to stay.

I am building the full paths once, as Pasta_Dados() plus each name, into a vector called caminhos. I hand that vector to perf.DefinirPecas before perf.Init, and I point the validation loop at the same vector. That way the check and the synthesizer cannot drift apart if a piece is added to one list and not the other. Ordering matters here: DefinirPecas has to run before Init. The validation still happens after SetPort and SetMasterAutoDownload, as it does now. A test should confirm that a missing file still fails at start-up with its path named. It should also confirm that the paths the performance receives match the paths being validated.